The benchmarks time section CRCs with the slice-by-8 kernel and the 128-bit and 256-bit carry-less kernels, both for throughput and for chained latency. A 512-bit carry-less kernel (VPCLMULQDQ with AVX-512) is being added for long data. The benchmarks should measure it at the same section lengths and in both modes, so it can be compared with the other kernels. That comparison shows whether it is worth having and whether it is the fastest choice on a given machine.

Right now BM_SectionCrc is registered through BENCHMARK_CAPTURE for slice_by_8, carryless and carryless_256. Each runs at 52, 100, 127, 256, 1416 and 4096 bytes. BM_SectionCrcLatency makes each call wait on the CRC of the one before it. It runs only the two carry-less variants, at 52 through 1416 bytes. The header now has a CarrylessMultiply512 enum value, and its kernel runs sixteen 16-byte chunks (256 bytes) per loop iteration on 512-bit vectors. Below kShortFolding it hands off to the 256-bit kernel. Nothing in the benchmarks times it yet.

I'll add one more capture line to each family, named carryless_512, with the same argument list as its neighbours. Keeping the lengths the same lets the rows be read straight across. The short sizes matter here because they should show that the fallback keeps short sections no slower than the 256-bit kernel. The 1416 and 4096 sizes show what the wide loop gains. A separate benchmark with its own sizes would make that comparison harder. I'm not adding slice_by_8 to the latency family, since it was never there.

One thing still needs checking: what BM_SectionCrc does when crc32MpegKernelAvailable is false for a kernel. On machines without AVX-512 the new rows should skip or report an error, not crash. Correctness is covered elsewhere: the kernel test now includes the new kernel and adds lengths from 1024 in steps of 17, which cover each possible count of whole chunks left after the last 256-byte block.